Several copies of the program append to the same shared files: the error log, the run reports and the key-stroke scripts. If a copy is killed partway through its append, or the disk fills, the file is left ending inside an entry. The next copy then writes its entry after that fragment, so readers find half an entry merged with the next. A shared file should never hold a partial entry from an interrupted append. The next append should find the file ending where a whole entry ends, and a failed write should not leave its own fragment behind.

Today appendTextLocked, appendBytesLocked and appendTextLockedWithHeader open the file with O_APPEND and take an exclusive flock. Each then issues one write(). The header variant writes its header only when the file is empty under the lock. Nothing checks how the file currently ends. A killed writer or a short write on a full disk leaves a tail, and every later append piles on top of it. The lock already serialises the appenders, so it is the natural place to inspect the tail and cut it back before writing. I also want a failed write to truncate its own bytes right away.

The sticking point is that the three files define "entry end" differently. An error log record ends with a "Line Number:" line followed by an empty line. A run report ends with kRunReportTrailerLines lines of kRunReportStarsWidth stars. A script entry is a non-empty line. I could teach the shared helpers each format, but I'd rather have every caller pass a plain function pointer, EntryEndTest, that is given the text up to a line end. A lastLines helper returns the final lines without their CR LF or LF, which keeps each test to a few lines. The helpers then walk backwards from the end through candidate line ends. They read a window in pread chunks, sized from kEntryEndLookBack, and stop at the first line end the test accepts. The file is truncated to that point, or to nothing when no entry ends anywhere.

There are edge cases. The test must always see whole lines starting from a line start, so a line cut off by the window's start is dropped. Tests therefore get at least the lines that begin within the last kEntryEndLookBack bytes. A file that has no line end at all truncates to zero. The header decision must come after any cut, so a file cut to empty gets its header again. In runReportEnds, the line just above the star trailer must be non-empty, unless the trailer starts the file. A report's trailer sits right after its body, so this should probably tell a real ending from a run of stars that merely ends a partial write.

Every caller has to change: errorLogAppend, ScriptSaveToDiskPQC and appendReportWithRetry. The report code should use the named trailer count wherever it writes stars. Tests should cover lastLines with CR LF and LF, empty text, text without a final newline, and a count larger than the number of lines. They should also cover truncation of a torn tail for each format, a file with no complete entry, and header rewriting after a cut to empty. Tails longer than the look-back window need a case too.